The test that checks a message one cycle can hold goes out as a single event, and a longer one in pieces, only says "one event" or "more than one" for three hand-picked sizes. It never states where the limit lies. A garbled reply to the peer's "cycles" query is also only recorded as a failure, and the check carries on with a meaningless count. The test should state the limit itself, stop at once on an unreadable reply, and stay short and easy to extend.

Today a lambda, mostEventsInACycle, writes a pattern message of the given size, sends it with the CLI, and checks the peer receives it intact. It then asks the peer for "cycles" and returns the event count parsed from the "CYCLES bytes events" reply. Three separate expectations follow: 1 for 8000, 1 for 32000, more than 1 for 40000. The parse is only an EXPECT_TRUE. If the reply is missing or malformed, events stays 0 and the caller's comparison fails as well, which is noise on top of the real failure. I cannot simply switch to ASSERT_TRUE, because gtest's fatal assertions need a void-returning function and the lambda returns the count.

So I turn it into a plain loop over the sizes 8000, 32000 and 40000, where ASSERT_TRUE on the parse is allowed. Each pass compares the received stream against a freshly built patternMessage(0, size). Instead of a per-size literal, I write the rule once: events == 1 exactly when size < 32720. That pins the boundary in the test itself and lets another size be added without thinking about which side it falls on.

The peer reports the most events in one cycle so far, not per send, so the sizes must stay in ascending order. A small message after a split one would still see the old maximum. I note this with a comment at the query.